Duplicate-definition checks for classes and functions scan lists linearly. At file scope, every new class or function is compared against all earlier ones, and inside a module the names vector is searched. Files with many definitions therefore compile in quadratic time. Lookups should take roughly constant time, and the same "mul define" errors and definition order must be kept.

Today `ReadClass` walks `CurrentFile()->classes` and compares each `cls->name` to detect a redefinition. `ReadFunc` does the same over `CurrentFile()->functions`. In modules, the function check runs `std::find` over `functionNames`, and `FindClass` does the same over `classNames`. Each check is linear, so a file with n definitions costs O(n²). I'll keep a name set next to each list: `classNameSet` and `functionNameSet` on the current file, and matching sets on `CompileModuleCode`. The vectors stay, because order and the `classNames` contents matter elsewhere.

To keep the set and the vectors from drifting apart, module insertion goes through `AddClass` and `AddFunction`. These fill the set, the short-name vector and the owning vector together, so `FindClass` and `FindFunction` can probably just query the set. At file scope, the insert into the set sits next to the existing `push_back`. Module sets hold short names, not "m::X". The module test should use `AddClass` and check that the lookup is case-sensitive, that a qualified name is not found, and that the order of `classNames` is preserved.